Reading the level file is spread across the game. The shell reads the level count, and it and the level loader each turn read failures into rejection messages in their own way. The level tool reads the same format separately. Reading level files should live in one layer that the game and the tool both use, so that they agree and errors are reported the same way.

Today open_level_file opens the stream and calls read_int16 inside a try block. It catches GameError and calls reject_file with code 13, choosing "LEVEL FILE IS EMPTY" when the error number is 62 and "LEVEL FILE: BAD LEVEL COUNT" otherwise. The level loader has its own private reading class with similar guarding. I want both in a level_file layer that ranks below gameplay, with a header, level_file/level_reader.h, and a read_level_count call, so the shell makes one call and keeps none of the error mapping.

The count has to come back exactly as before. The two messages, code 13 and e.detail() should carry over unchanged, but I need to check that the shared reader really keeps them. The include-layer test needs level_file placed between assets and text so that shell and gameplay may include it and it may include neither. A test should pin that an empty file and a non-numeric count still give the same rejection text as now.